Several places write events interleaved with trigger edges, each with its own copy of the ordering loop. The range export breaks when an edge's event index falls behind an earlier edge's: the run length wraps around. All writers should produce one well-defined file order for a chunk's events and edges.

In exportRawRange the chunk callback walks the triggers itself. It clamps each eventIndex to n with std::min, writes events from done up to that point, then writes the trigger. Nothing stops that point from falling below done. When an edge's index falls back behind an earlier one, at - done underflows as size_t and writeEvents gets a huge count. The stream chunk writer and the synthetic recording writer repeat the same interleave, but they place edges by timestamp, so they cannot fall back. I would rather put one ordering rule next to RawWriter than patch exportRawRange alone.

That rule is visitInFileOrder. It clamps each index to the range from done to count, so an edge past the end lands after every event and one that falls back stays at the previous edge. RawWriter::writeChunk uses it, and placeEdgesByTime turns the time-placed callers into the same call. The byte counter that mirrors RawWriter probably needs a matching addChunk so sizes agree. A test should cover both EVT2 and EVT3 with no edges, two edges at one index, an index past the end, and one that falls back. It should check that every event decodes exactly once and that each edge reports the expected index. Time placement should put an edge before the first event not earlier than it.